In online mode the instrumenter puts a BEGIN … END wrap around the application's run call. The closing wrap line always ends in "END;". That leaves uncompilable code when the run call is the last statement before an END, ELSE or UNTIL and has no semicolon, or when the main block's END shares the call's line. Such sources should still compile after instrumenting. Where the wrap cannot enclose the call at all, the file should be left untouched and an error should be logged. The cleaner must still strip every line the instrumenter inserts.

Today the online wrap is a fixed pair. OnlineWrapLine1 opens with "BEGIN Ticlive.TicLiveOperation;" and OnlineWrapLine2 closes with "Ticlive.TicCloseLiveOperation; END;". When "Application.Run" stands without a semicolon before an ELSE, that trailing ";" after END ends the IF early. Another case is a BEGIN, TRY or label on the same line as the call, or a line that begins with THEN, where BEGIN … END cuts through the structure. I want a shape classifier, OnlineWrapShape, that returns Closed, Open or None. An Open call gets a second closing line that supplies the missing ";" itself and ends with a bare "END": "{$IFDEF PROFILE} ; Ticlive.TicCloseLiveOperation; END {$ENDIF}". Unwrapping those cases by rewriting user statements would be riskier, so None gives the file up with a logged error rather than guessing. The exception is an END that closes the block on the run call's line. It is split onto its own line, padded to its column, so the wrap can apply.

In this markup test I pin the new open-form line byte for byte. I also add it to the set that IsDroppedPiece must recognise, so cleaning removes it like the other inserted lines. The driver and routine-body tests cover the wrapping itself and the give-up path.